The file-comparison benchmark opens its files as raw handles and closes each one by hand. Any early return between the open and the close leaks the handle, and every new exit path has to remember the cleanup. Other code in the project is moving to scope-bound file ownership. The benchmark should do the same, so its files always close on every path and it matches the rest of the codebase.

Today memcmpLoop opens fileA and fileB with fs::openRead as raw fs::File pointers. It reads them chunk by chunk, then calls fs::closeFile on both after the loop. main opens a probe file, returns 2 if it is null, reads fs::fileSize, and closes it by hand. That happens to be correct now, but the closes are tied to the exact control flow. memcmpLoop also never checks for a null open. It passes whatever it got to fs::readFile, so I should probably check how readFile handles null.

I'll hold the result of fs::openRead in a const fs::OwnedFile. Calls that still take a raw handle, fs::readFile and fs::fileSize, get .get(). The probe check becomes !probe. It seems openRead now returns the owning type, since the other callers assign its result straight into OwnedFile members. That is why I'm not wrapping by hand or adding a local scope guard, which the old paired open/close calls might suggest. The manual closeFile calls must go, or the handles would be closed twice.

One difference: the probe now stays open until main returns, not just until the size is read. That is probably harmless for a benchmark, but it should be noted. A test should check that the chunk counts and the megabyte figure match the old output, and that a missing first path still exits with 2 without a crash.